When a device client never drains its descriptor, a short write holds the server for the full fixed wait bound. That bound cannot be changed per server, so no test can exercise the give-up path without really waiting. The bound should be adjustable per server instance, with the current value as the default.

Today e_sv_write builds its deadline from the compile-time constant E_SV_DEVICE_WRITE_WAIT_MS, which is 2000 ms. It takes CLOCK_MONOTONIC and adds the seconds and the nanosecond remainder to it, then normalises tv_nsec if it passes a second. A test that wants to show that a never-draining device gets dropped would have to sit through that whole wait. I want the bound stored on the server itself, as a device_write_wait_ms field on e_Server. e_sv_create sets it from the constant, so behaviour stays the same by default, and the header comment should point at the field.

I am not adding a global override or a compile-time switch, because a per-server field keeps tests isolated. In e_sv_write I treat a negative value as zero, so the deadline is never placed in the past by an odd amount. With zero, the deadline is simply the current time. The existing normalisation still holds, because the nanosecond remainder stays below a second. The test should set the bound to 0 and write 400000 bytes to a ModeDevice pair whose peer never reads. It should expect e_sv_write to return 0 and the client's deleting to be 4.